The alias for the link editor's model call-out is named ModelGuard, which suggests a lock or RAII guard. It actually names a uilib::ModelCallOut over ILinkEditorModel, inside which calls out to the client run. Rename it so that readers and signatures say what the parameter really is.

The header defines ModelGuard as uilib::ModelCallOut<ILinkEditorModel>. The surrounding comment explains that every read of the model's objects runs inside one, so the editor and its windows stay alive while the client answers. Functions take it as a parameter and ask the host StillReading after each answer. "Guard" hides that these are call-outs that can re-enter and change state. Renaming the alias to LinkModelCallOut ties it to the ModelCallOut template and to the link model. I prefer that to simply spelling out the template everywhere, because the alias stays short in the many signatures that use it.

This is a pure rename. TableWindowHost's FieldImage and StillReading take the new name. So do CLinkEditor's finders, AddTableWindow, AddLinkRecord, CommitRect and StillReading override, the free helpers TableIdOf, FieldIdOf and EndsOf, and OfferRemoveTableUndo. A few long declarations need rewrapping. I keep no alias under the old name, so any missed use shows up as a compile error. Behaviour doesn't change, and a clean build is the check. The comments still say "the caller's guard" and are probably worth a look.